When you double-click on a floating toolbar such as the picture panel, or on the dock between two of its icons, the second press falls through to whatever lies behind it. A puzzle group under the panel then gets taken or selected. That second press should belong to the panel just as the first one does. A child should get its double click, and a draggable bar should start a drag.

Right now CToolbarWidget overrides OnMouseDown but not OnDoubleClick. A first press that no child takes starts a drag when m_draggable is set and returns true, so it is consumed. The toolbar has no OnDoubleClick, so the second press of a double click goes to the base handler, which probably returns false on empty space. The game window then hands that press on to whatever lies behind the bar. The same gap exists on the dock panel, whose OnMouseDown keeps the press with "taken || !broadcast" but has no double-click counterpart. CGameWindow::TakePress also sends double clicks that the hand does not take straight to CWindow::OnDoubleClick, and it skips the pocket-tab path for them.

I'll move the drag start into a private Grab helper that both press handlers share. OnDoubleClick tries the children first and then falls back to Grab. On the dock, OnDoubleClick will mirror the OnMouseDown rule. The game window's handling of a double click should follow the same path as a normal press. A test should double-click, with and without Ctrl, over the panel and over the dock gap with a group underneath. It should check that the group stays where it is, unselected, and that the panel is not carried off.